Restoring a backup from the database manager goes wrong when the program runs as root, for example under sudo after an update. The restored database file then belongs to root with owner-only permissions, so the shop's normal user can no longer open their own data. A restore should leave the database with its owner, group and mode as they were. The copy should also be reliably on disk before it replaces anything, and a failed copy, such as on a full disk, should leave nothing half-written. If the restore fails and the old database cannot be brought back, the program should say so and exit rather than carry on without a database.

Today btn2Click does the whole restore itself. It resolves the live file's canonical path so that a linked database is restored at its target, and names a kept copy SoftBase_ plus Clock::serial() plus .bak beside it. It copies the chosen file to live plus ".restore" with QFile::copy and forces that copy to owner read/write only. It then runs Db::passesIntegrityCheck, takes a Db::snapshot unless the current database is damaged, closes, and refuses if a -wal file is present. Finally it renames into place through DatabaseGuard::renameOver, putting the kept copy back if anything fails.

The root problem is the copy step. QFile::copy creates the temporary file as whoever runs the program, and setPermissions makes it 0600. Run as root, the file that replaces the database belongs to root, and the real owner is locked out. The test I want to pass gives the database and its folder to "nobody" with mode 0640 and expects the same uid, gid and mode after a root restore. The copy is also never synced, and a write error such as ENOSPC gets only the generic "could not copy" message, with any partial temp file removed by hand. There is a smaller issue too: the integrity check opens the temp file with a read-only connection, which on a WAL-mode file can leave a log and index beside it. Those files must not be present when the file is renamed over the live database.

Patching the ownership problem inline is the wrong move. The file should be shaped like the database as it is created, from its open descriptor, before it is renamed into place. So the restore sequence moves out of the dialog into the Db layer as Db::restore(source, databaseFile). It uses copyAsDatabase, which gives the file the owner and group of the database when made by root plus the database's read/write bits, syncs it, and leaves nothing at the target on failure. The integrity check is called with alone set to true so nothing is created beside the temp file. The dialog keeps only the operator-facing messages. That is why DatabaseGuard.h, QDir and cstdio drop out of this file's includes; the rename and guard handling go with the sequence.

The result needs to tell the dialog which of several endings happened. Restored shows the success text and calls EndProgram. Damaged shows the existing "backup is corrupt, nothing changed" text. Refused and PutBack show the failure text with the reason from the result. PutBack covers the case where the restored file would not open and the original went back, and Refused covers the busy -wal case and a failed copy. Lost is new and covers the case where neither the restored file nor the original reopens. The old code ignored the result of the final Db::open and kept running with no database, so Lost shows the reason, adds that the program now exits, and calls EndProgram.

I need to keep the existing edge cases in the moved code. A damaged live database is moved aside instead of snapshotted. A -wal left by another running program refuses the restore. Restoring through a link must change the file the link points to, and the guard must end up holding the restored file and releasing the one it replaced. The existing tests for the linked database and for the guard after a restore should still pass unchanged.

Tests should pin down several things: ownership and mode 0640 survive a root restore; a write error injected through copyWriteError leaves no .restore file and the database untouched; another program taking the restored file leads to PutBack with the old data ("before" and "after" both present) rather than the backup; and the Lost path ends the program once.